Lifelines (the DNS server, the default gateway, list and update servers) can only be IPv4 addresses today. If one of these hosts is reached over IPv6, nothing protects it: an IPv6 ban entry can still cover it, and checking an IPv6 address never reports it as a lifeline. Lifelines should hold either family. An IPv6 lifeline should be spared from bans, shown in check output, and printed in its proper text form.

Lifeline's address changes from a bare uint32 to an IpAddress, and lifelineAt now takes an IpAddress. So this file has to handle both families. In checkAddresses, the asked range is an IPv4 span, and it is compared against each lifeline as a one-address span. That test only makes sense for IPv4 lifelines, so I skip any lifeline that is not isV4() and use v4() for the rest. I could convert the asked range to IpAddress instead, but the span helpers are per family, and an IPv6 lifeline can never fall inside an IPv4 range anyway.

checkAddress6 currently asks only lists.allows to decide whether the address is spared, so an IPv6 lifeline is ignored there. I look it up with lifelineAt, push it into result.lifelines, and treat it as allowed, so the entries are reported the way they are for allowed addresses. In manyAddresses, dottedText only prints IPv4, so I switch to ipAddressText, which prints either family.

The kernel-side sparing goes through sparedSpans6 in the list code, which is handled elsewhere. Tests should cover three things. A range check with an IPv6 lifeline present must leave it out. A check of an IPv6 lifeline address must list it and count the address as spared. The output must show its IPv6 text.